Saving a settings file is done carefully. It writes through a symbolic link instead of replacing it, goes through a temporary file in the same folder, flushes to disk before renaming, and keeps the old permissions. All of that lives inside the settings-file save, so other files the program writes cannot get the same crash-safe behaviour without copying it. Any file the program saves should be able to use the same procedure. Saving settings must behave exactly as before, and callers that catch the settings-file error must still get it, with the same message naming the file.

Today IniFile::Save does everything itself. If the path is a symlink, it resolves it with weakly_canonical. It then picks a ".tmp-" name with a random hex suffix next to the target and opens it with "wbx", retrying up to 99 times while the name is taken (EEXIST). It writes Text(), flushes, and calls fsync where unistd.h exists. It then closes the file, copies the existing permissions as a best effort, and renames over the target. On any failure it removes the temp file and calls Fail("write", path, ...), which builds an IniFileError with a "cannot write '...': ..." message. None of that is specific to INI files, which is the problem: any other file the program wants to save safely would need a second copy of it.

I'll move the whole procedure into a shared WriteFileAtomically(path, bytes) in atomic_file.h and have Save just pass it Text(). I prefer that to copying the code, or to a template hook inside IniFile, because the only input that varies is the bytes. For the error, the shared code can't know about IniFileError, so it throws the general FileError. IniFileError becomes a subclass of it and inherits its constructors. It also gets an explicit constructor from a FileError, so Save can catch a FileError and rethrow it as an IniFileError. Callers catching IniFileError keep working, and Path() and Code() should now come from the base class. Fail in this file also switches to FileError::Of(verb, path, code), so reads and writes build their messages the same way.

What I need to check is that FileError::Of produces the same text the header comment promises, "cannot read 'ORV.ini': Permission denied". I also need to check that the shared writer still reports the path the caller gave rather than the resolved symlink target, as the old code did. The move takes all of it with it: the retry limit, the fsync guard, the cleanup on each failure path, and the best-effort permission copy. The <random> and unistd.h includes go away here. LastError and the FileCloser helper are probably still used by the read path. Exceptions other than FileError, such as bad_alloc from Text(), simply pass through, which is fine.

Tests should cover several things. Saving through a symlink must leave the link in place and update its target. A save into a folder that can't be written must throw IniFileError with the original path, the right error code and the old what() text. No ".tmp-" file may be left behind after a failure. An existing file's permissions must survive a save. A direct test of the shared function should check the same points, so the next user of it inherits them.